Every Runtime starts and keeps its own pool of threads, sized by the caller, so a process running many clients ends up with threads in proportion to the number of clients, even when they are idle. I want a runtime to stay a separate event loop, with its own tasks, timers and sockets, but to be run by a thread pool shared across the process, so the thread count stays flat however many runtimes exist. Releasing a runtime must still destroy its pending tasks, including when the last owner lets go from inside one of its own tasks.

Right now Runtime::Loop builds an io_context with a concurrency hint equal to threadCount, holds a work guard, and starts threadCount threads that each call context.run(). Its destructor joins those threads and then begins ContextShutdown, so pending tasks are destroyed while the loop's services still exist. Thread cost therefore grows with every runtime. The idle-client benchmark already reports the threads added by its clients, and that counter is exactly what I want to drive to zero.

The obvious shortcut is to put every runtime on one shared io_context, perhaps with strands. That breaks what callers depend on: each runtime owning its timers and sockets, releasing one destroying only its own pending tasks, and runsInThisThread meaning "inside this runtime's work". So I keep one io_context per runtime and have the shared pool run it in turns. A turn runs every handler that is ready and returns. A turn becomes due in two ways. Work handed in from outside a turn has to ask for one, so the executor wrapper schedules a drive. Timers and sockets complete in the reactor, which no runtime thread waits on any more, so the pool has to watch the reactor itself.

Asio keeps the epoll descriptor private. An epoll descriptor can itself be polled, so I duplicate it with F_DUPFD_CLOEXEC and wrap the copy in a posix stream_descriptor on the pool's context. The only standard way to read the private epoll_fd_ is to name it in an explicit template instantiation that exports the member pointer through a friend function. It is ugly, so I'll pin the assumption with a static_assert that the reactor really is epoll_reactor, and the build fails loudly anywhere that stops being true.

Ordering is the delicate part. The watch must be armed before the turn checks for work, or events that arrive between a turn's end and the re-arm are lost. schedule() must not flood the pool, so an atomic driveQueued flag lets only one drive be queued at a time. Release from inside one of the runtime's own tasks cannot tear the loop down under the running turn, so Loop becomes enable_shared_from_this and Runtime holds it through a shared_ptr; a queued drive keeps it alive, and a retired flag guarded by the mutex stops the watch re-arming once shutdown has begun. Release from outside must still destroy pending tasks before the destructor returns.

Elsewhere: the constructor loses its threadCount argument, so every caller has to change. The header's comments get rewritten for the new meaning, and Loop is declared public so the shared pointer can be used outside the class. The benchmark moves its resident-bytes and thread-count readers into a shared test helper so the unit test can use them too, and it gains a process-wide thread counter plus the processor time idle clients burn over a window. Spurious wakeups from the pool should show up there.

The tests should pin down each promise. Work posted to the executor runs where runsInThisThread is true, and never on the caller. A timer and a socket read both complete with nobody waiting on the runtime. Resetting a runtime from outside has already destroyed a task parked forever by the time reset returns. Releasing the last shared owner from one of its tasks destroys such a parked task afterwards. After warming one runtime and the shared executor, creating twelve more busy runtimes leaves the process thread count unchanged, and the count stays at or below eight.